Arc-to-arc rounding treats the two turn directions unequally. Where two arcs run on into each other, a left turn gets a fillet but a right turn is always left sharp. So a drawing and its mirror image come out of smoothing differently, and sharp corners stay that should be rounded. Any corner between two arcs, turning either way and with each arc stored either way round, should get a tangent fillet that stays within the smoothing tolerance. A fillet that would turn the path round a loop must still be refused.

Today `filletFits` accepts a fillet from `sround2` only after one last test. When the kept arcs ran on into each other (`keptCode == 2`), it refuses the fillet if `arcjunction` finds it meeting either arc with code 1. That is a rule about storage order. Arcs are stored counter-clockwise, and a fillet for a right turn is taken clockwise by the path. So its stored ends meet the arcs end to end and start to start, and the rule throws it away. The test `RightTurnBetweenArcsThatRunOnStaysSharp` pins exactly that: after `roundarcarc`, two arcs remain and arc 0 still ends at 90. This is the asymmetry I want gone, and that test has to go with it.

The real concern behind the old rule is a fillet that sends the path back on itself. I'd rather test that directly than guess it from which stored ends touch. The plan is to compare directions of travel. At arc one's end, the direction the path arrives in should match the direction it leaves along the fillet, and the same should hold at arc two. For a counter-clockwise arc, the direction at an angle is that angle plus a quarter turn. Arriving at the start or leaving from the end reverses it. I'll compare directions with `std::remainder` over 2π, so that directions either side of angle 0 count as close. That matters for arcs stored across 0, such as 300 to 0. I can't know in advance which stored end of the fillet sits at arc one, so I'll pair the ends by the smaller total gap. Both ends must still coincide with the arc ends within `kArcJunctionPoint`. Which end of each arc lies at the junction follows from the `gettyp2` type: 1 is end on start, 2 start on end, 3 start on start, 4 end on end. With that, `filletFits` no longer needs `keptCode`, and its callers need updating.

The tolerance test also needs a look. `allSamples` walks from a1 up to 2π and then from 0 to a2, each stretch stepping by a tenth of the sweep. It treats an arc starting within `kSampleWrapAngle` below 2π as starting at 0. So the points it samples depend on where the arc lies, not just on its shape. A mirrored fillet can then be tested at different points and pass or fail differently. I'll make it sample exactly eleven points, a1 plus k tenths of the sweep for k from 0 to 10. Zero sweep repeats the first point, and the sweep is measured through 0 when a1 > a2.

For the tests, I'll build eight right-angle cases. Each has two radius-10 arcs meeting at (0, 10), covering a left or right turn with each arc stored forward or backward. With tolerance 2, every case should give three arcs after `roundarcarc`. The case should also give junction deflections below `kJoin` at both fillet ends. Arc one should keep radius 10 and its far endpoint. The fillet should stay within T of the original circles at its eleven sample points. Between them I'll allow 1.25T, since only the samples are checked.

A second test calls `gettyp2` and `sround2` directly on the same cases. It checks that the fillet passes the new check, and that the same fillet with its angles swapped fails it. The swapped fillet is the loop case, so this keeps the protection the old rule was aiming at.

At block level, I'll add a check that a mirrored generated drawing gets the same counts of kinks and corners per junction kind, and the same counts handled, as the original. That catches any remaining left/right bias.